The simulated update service checks the headers of command and query requests, but it never checks their bodies. A client that sends the wrong body to standby, file delete or other commands still gets accepted. The service should report any body that differs from what the real device expects.

At present `answer` in `UpdateService` collects the target's problems and, for streamed uploads, whatever the reader reports when it finishes. A small buffered body is never inspected. The header file already has `checkHeaders` per header set. I'll add a sibling declaration next to it that takes the dialect, step and body. For the Cgi and Timed dialects, the standby and file delete steps expect "undefined\r\n". Every other command or query expects an empty body. The Upload and Unknown steps are never judged. The problem text quotes at most the first 40 bytes, escaped, so that a binary body stays readable.

I'm placing the check in the answer path, not in `classify`, because only there is the body complete. I'll call it only when there is no reader and the sink is of kind Small. The examples table in the protocol test gets a "standby body" row with "undefined\r\n". Any single change to that body must be reported, and that test pins down the exact expected bytes.